When a drawing is closed or replaced while its conversion is still running, image files that the conversion writes afterwards stay behind in the temporary folder. Choosing a sample again mid-conversion is one way to trigger this. Each open document should account for exactly the images of its own conversion, and nothing it started should be left on disk once it is gone. A conversion that has not started yet should not run at all for a document that was closed. A running one should stop reporting back to it.

Today Document learns about its images by listening to TMPManager::DidSaveFileNotification on the default NotificationCenter. It starts listening in cdrLoadOperationWillStart and stops in stopObserving, which runs on close, on finish, on failure and in the destructor. The destructor then deletes whatever landed in the mutex-guarded list it shares with the handler. That creates a gap. Once the document stops observing, a conversion that is still running keeps saving images, and nobody records or removes them. The observer is also registered with no sender, so a document probably also picks up files saved by other documents' conversions. That would make its list wrong in both directions.

I want the conversion itself to write into the list instead of going through a broadcast. I'll pull the list out into its own shared type and hand it to the CDRLoadOperation in readFromURL. The operation holds a reference, so the list outlives the document. The header should then promise that the conversion keeps removing the files it writes after the document is gone. The destructor calls removeAll on the list instead of looping over the URLs with QFile::remove. tempURLs reads from the list. The notification plumbing, the static handler, stopObserving and the includes for mutex and Notification all go. I'll keep a weak_ptr to the operation, so close() and the destructor can cancel it without extending its life. A queued conversion is then dropped, and a running one must stop calling the delegate. I still need to confirm that the operation side honours both of those.

Application shutdown needs the same care. Conversions must not write or report after run returns, and main should wait for them before exiting. The test to write chooses a large sample again mid-conversion, deletes the closed document, and waits for all conversions. It should then check that the first document is gone and that the surviving document has a non-empty list. The image files left on disk must equal exactly that list.